The JSON record writes each finding line by hand, with its own escaping and float formatting. Nothing yet confirms that every finding carries its own full set of members when it is identical or nearly identical to the one before it. Nothing checks either that settings which are not finite numbers still give a document a strict parser accepts. I want these pinned down: each finding reads back with its own file, line, model, bus, names, level and base kV, bit for bit, and settings that are no number come out as texts. I also want warning kinds spelled as expected, so that a later tuning of the writer cannot quietly break consumers.

A `JsonRecord` takes the output sink and the `RunInfo`, receives findings and warnings through `add`, and closes the document in `finish` with the totals and the `Outcome`. The existing test `FindingLinesReadBackExactly` covers escaping and float round-trips across the float range. The finding lines are written by hand, though, and a hand-written writer is where shortcuts between consecutive records can creep in. That includes anything that compares a finding with the previous one or reuses its formatted text. I have not verified whether the writer does anything like that today. The test should make such a shortcut fail loudly whether it exists or not.

I plan to build a chain of findings in which each differs from its predecessor in exactly one member. It starts with the same `make_finding` base used twice, so the first step is an exact repeat. From there it steps through `line`, `bus`, `level`, `model`, `base_kv`, `file`, `bus_name` and `unit_id`. A small lambda copies the last finding, applies one change and appends the result. That keeps the list readable and makes it obvious which member each entry exercises. For every finding I compare each member against the parsed document, using the index as the scoped trace so a failure points at the step.

The float cases need the most care. I take `base_kv` from 13.8 to 0.0 and then to -0.0. Those last two compare equal as floats, so an equality-based reuse would print the wrong sign. For that reason I compare the parsed value with `memcmp` rather than `==`. Then comes NaN twice in a row. NaN never equals itself, so the pair tests the opposite failure: a writer that relies on equality must still emit both. A NaN has no JSON number form, so I expect the text "nan" there and need `std::isnan` from `<cmath>` to branch. The new include covers that.

Settings get the same treatment. I set the three `kis` values to infinity, minus infinity and NaN. I expect them as the texts "inf", "-inf" and "nan" under `gensal`, `gentpf` and `genrou` respectively, in that pairing. I set `tcmin` to NaN and expect "nan". Parsing the whole output with the default `nlohmann::json` parser is already part of the check, because that parser rejects bare `nan` or `inf` tokens. If the document parses at all, nothing non-finite leaked out as a number.

While building the document, I add one warning of each kind: record, name_mismatch, bus_file, unused_entry, settings and files. I then check that the kinds come back in order under those exact names. That fixes the spelling consumers depend on, and it exercises the warnings array alongside the findings.

The helpers `plant_run` and `plant_totals` supply the rest of the run, and `finish` closes the record inside a scope before I read the sink. I expect the writer to need no change for this test to pass, but that needs a look once the test runs. If a member is elided or a non-finite setting comes out bare, the fix belongs in the writer, not in the test's expectations. I keep the test next to `FindingLinesReadBackExactly`, with a short comment on what it holds.